Scripts can only be written as CREATE or ALTER today. SQL Server 2016 SP1 and later accept CREATE OR ALTER, which lets one script both create and update an object. Users want a setting for this in the form, the settings file and the command line (--create-or-alter / --no-create-or-alter). An older settings file should leave it off.

The form's settings() and applySettings() copy each option box to and from a Settings field with checkValue and setCheckValue. The last one handled is chkNewTypes. I am adding a chkCreateOrAlter field that defaults to Unchecked, a m_chkCreateOrAlter box on the config page, and it needs the same two-way copy here. Otherwise the box shows but is never saved or loaded. I am keeping it a separate box rather than a third state of m_chkAlter. That matches how the other options are modelled, and a separate box keeps the settings file lines that already exist unchanged.

The settings file gets a new chkCreateOrAlter line after chkNewTypes. A file without that line must read as clear. The CLI gets the two switches, and the help text says create-or-alter wins over --alter. Tests should check three things. The option round-trips through the file. Older fourteen- and fifteen-line files leave it clear. Against a 2005 server, --create-or-alter or the settings file fails with the RequireCreateOrAlter message, and --no-create-or-alter overrides the file. The script generator still needs a look to make it honour createOrAlter() and check the server version.